Under the epistasis likelihood-ratio test, the fast path's permutation phase rebuilds the case side of both blocks and rescans every pair on every permutation, even when only a handful of pairs were kept for the block combination. For small kept sets this makes permutations far slower than they need to be. I want the fast path to rescan only the kept pairs when that is cheaper, with identical results. I also want the benchmark to be able to force either strategy with `--rescan cost|kept|full` (default `cost`) so the two can be timed and compared.

Today `runPermutations` shuffles the trait labels for each permutation and always calls `relabelBlocks` to rebuild the case side of both blocks. It then branches. The reference path goes to `rescanReference`. Outside the carried screen, meaning not epistasis or scored, it calls `rescoreKeptPairs`. Under the carried screen it calls `rescanCarriedPairs` for minP or `rescanScreenChain` otherwise. A `FastStatistics` object is built up front every time, although only the screen chain uses it. So under the epistasis likelihood-ratio test, every permutation pays for full passes no matter how small `top_vect_block` is.

The fix is to make one decision per block combination, before the permutation loop, and hold it for all P permutations. Whether rescanning by kept pairs pays depends on the kept set and the block sizes, and neither changes between permutations, so deciding inside the loop would only repeat work. I'll add a `FastRescan` choice with three values: `ByCost`, `KeptPairs` and `FullPasses`. `runPermutations` takes it as a parameter. A small predicate, `rescansKeptPairs`, returns false for the reference path. It returns true whenever the carried screen does not apply, which keeps the earlier behaviour of rescoring kept pairs there. Under the carried screen it returns true if kept pairs are forced, or under `ByCost` if `KeptPairRescan::pays` says so. That cost judgement probably weighs the kept count against the size of the two blocks; I still need to confirm what it compares. `FullPasses` only has an effect under the epistasis likelihood-ratio test, which matches what the bench's usage text promises.

The kept-pair route becomes an object, `KeptPairRescan`, built once and called with `run(p, labels)`. It receives the shuffled labels directly rather than a relabelled working set, so `relabelBlocks` moves into the full-pass helper `rescanEveryPair` along with the three existing rescans. I keep it as a free function because the loop body should read as a simple either-or. Because of this move, the kept route must never depend on the case sides in `set` being current. I need to check that `KeptPairRescan` builds or updates whatever it reads from the labels itself. `FastStatistics` and the kept rescan go into `std::optional`s, so only the one in use is built, and `rescoreKeptPairs` probably becomes unused.

On edge cases, an empty `top_vect_block` should clearly favour kept pairs, and `pays` must not divide by a zero count or similar. The reference path must stay unaffected regardless of the flag. The references captured by `KeptPairRescan` only live for the call, which is fine since the object is local to `runPermutations`. A non-reference path with `FullPasses` outside the likelihood-ratio test still goes by kept pairs. That is intended, because the carried screen rescans do not apply there.

Beyond this file, `scanBlockCombinations` needs the extra argument and must pass it through. `FastRescan` needs a header home, and I'll add the `kept_rescan.h` include. The bench parses `--rescan` into the enum. Program runs keep using `ByCost`, so ordinary users get the cost choice automatically.

Tests should pin down that, for the same seed, `kept` and `full` give identical per-permutation statistics and identical final results under epistasis with both maxT and minP. They should also check that the reference path's output is unchanged, that `ByCost` picks kept pairs for a tiny kept set and full passes for a large one, and that a combination with no kept pairs runs without error.